Several command files each keep their own private helper for ASCII case-insensitive comparison, joining strings, reading and writing whole files, and taking the first N characters. These copies duplicate each other and can drift apart. Each behaviour should exist once in shared code, and every caller should use that one version.

In the pr commands, `remote_for_repo` walks the git remotes, parses each URL, and matches the owner and name against the repo. It uses a local `same_ignoring_ascii_case`, which lowercases only A–Z and fails early when the lengths differ. The issue commands have a near-identical `same_ascii_case_insensitive`, plus their own `join`. Another file carries its own `first_chars`, and the config code has a hand-written read loop and `write_all`. My plan is to have every caller use `textutil::equals_ascii_nocase`, `textutil::join`, `textutil::first_chars`, and fileio's `read_all` and `write_all`. Those shared helpers still need a look, or need writing, so that they keep the current semantics.

Keeping the comparison ASCII-only matters. A locale-aware or Unicode fold would change which remote matches owner and repo names. Once the local copy goes, this file needs to reach `textutil`, so I should check that its header is included. A test should pin that owner and name match regardless of ASCII case, that strings of different lengths never match, and that non-ASCII bytes compare exactly.